The program keeps config.ini and the macro files in its own install directory, next to the skins and udev rules. An installed copy cannot write there, and several users cannot keep separate settings. Per-person files should live in the user's home folder, while shipped data stays where it is installed.

Today CNUV_DEvoraApp takes one std::filesystem::path, programDirectory, and uses it for everything. Skins sit under it, and ConfigPathIn(programDirectory_) puts config.ini there. Macro switching, importing and exporting also start from it, and LocalHost does the same for the command-line host. The problem is that one path stands for two things: read-only data shipped with the program, and writable files that belong to one person. I want to replace the single path with a ProgramFolders value holding two members, data and person, built in main by FoldersOfThisProgram(). Adding a second path parameter beside the first would also work, but one value keeps the two folders together and can be passed through both hosts the same way.

Skins and the 70-xk-r40.rules file keep using data. Config, macros, save leftovers and the import/export dialogs use person. The ControlHost accessor ProgramDirectory() becomes DataFolder(). Edge cases: HOME may not be set, leaving person empty, or the person folder may fail to be created. In either case Run() should print the reason to stderr, show it, and return 1 before the single-instance check. A test should pin down that config and macro paths resolve under person, while skins and rules resolve under data.